The storage engine can now fail in three new ways: the journal beside a database belongs to another file, the journal is damaged, or the database was removed or replaced while open. The Chinese error texts have no wording for these, so users get only the generic fallback. Each case needs a clear Chinese message that names the files involved and says what the user can do.

jetErrorText switches on the error kind and builds a Chinese sentence from the facts, mainly `file`. Kinds it does not know fall through to the fallback after the switch. The engine's ErrorKind now has JournalMismatch, JournalDamaged and FileReplaced. For the two journal kinds, the journal's path comes in `name`, so those messages must use both `file` and `name`. The arguments have to go in the right order: in the mismatch text the journal comes first, and in the damaged text the database comes first. FileReplaced carries only `file`.

Each message should say that nothing was changed and tell the user what to do next. For a mismatch, move the journal away or put it back. For damage, restore from a backup. For a replaced file, reopen it. I keep the `default:` branch, so a kind added later still reaches the fallback.

The existing test goes through every kind and checks that the text is in Chinese and names its subject. I add the three new kinds to that test with "/data/tarv.mdb" as the file, so each new message is checked for the database path.